The fuzz harness checks output-length consistency only when a run reports success, so a run that stops early can leave truncated outputs or stray partial files behind unnoticed. Every output a run leaves should match its header length, success or failure, with no partial files left over.

Today the harness walks the files after each run. It aborts if any pre-existing non-output input was modified. It checks that a changed "_bld.wav" is at least 44 bytes and exactly 44 plus the little-endian length at offset 40, but only when status is 0. A failing or interrupted run never has its wav lengths checked, so a half-written wav left in place, or a leftover temporary, slips through. That is exactly the case where a crash-consistency guarantee matters most.

I am dropping the status condition so the length invariant holds for every run. I am also adding an abort whenever a changed file ends in ".partial", meaning any temporary that outlives the run is a failure. Gating it on changed means a pre-existing file with that suffix in the corpus does not trip it. The writer side probably needs to stage through such a file and rename or clean up on error, which still needs a look. Fuzzing inputs that fail mid-write should pin this down.